The plugin's main entry points hard-code particular tools, effects and live-object kinds. The 3D rotate tool is special-cased by index, Fractalize is assumed to be the filter, and only Fractalize's density is scaled. Symbol changes only reach Symbol Path objects, and tool controllers come from switch statements keyed on bare indices. Adding or changing a tool, effect or kind means editing scattered conditionals in several files. I want these handlers to take each item's behaviour from that item's own description, with no behaviour change for existing items, so new items can be added in one place.

Right now the plugin's message handlers are full of particular cases. When symbols change, `OnSymbolsChanged` switches to `kKindSymbolPath`, walks every plugin-group art, and calls `UpdateSymbolPath` on those of that kind. The rest of the tool path works off `FindToolRow` and `ToolRow`. `OnToolSelect` compares `row->index` with `kTool3DRotate` to decide whether first-use initialisation and an options panel are needed, and it calls the switch-based `CreateToolController` or `CreateRotate3DTool`. `OnToolDeselect` keeps the rotate tool only while `panelKind == 0` and the live-object panel is visible. The filter handlers and `OnDoAction` name `kEffectFractalize` directly, `OnDoAction` even casting to `FractalizeEffectCtrlr`. `OnEffectScaleParameters` contains Fractalize's density arithmetic inline. Each new item means touching all of these.

The cause is that what varies per item lives as conditionals at the call sites. The remedy is to move it into per-item descriptors. A tool descriptor carries its name, index, cursor, icons, help row, preset type, controller factory and the panel kind that keeps it. An effect descriptor carries its registration, its filter info if it is the filter, an optional scaleParameters hook, a controller factory and its settings accessor. A live-kind descriptor carries an optional symbolChanged op. The handlers then look things up with `ToolOf`, `Tools()`, `EffectOf`, `FilterEffect()` and `LiveKinds()`. I prefer this to widening the existing `ToolRow` table, because the controller factories and preset types otherwise stay as separate switch statements keyed on indices, and that duplication is what lets them drift apart.

To preserve behaviour, I treat `tool->type == nullptr` as the replacement for "is the 3D rotate tool". That holds only if the rotate tool is the one tool with no preset type, so I need to check the descriptors. The old `TypeOfTool` also returned null for index 3, but that is presumably the rotate tool. The null-type branch calls `makeController(nullptr, nullptr)`, so the rotate descriptor's factory must accept null panels. The deselect check becomes `keptByPanelOf >= 0 && panelKind == keptByPanelOf`; rotate's descriptor must say 0, and others -1. In `OnSymbolsChanged` I loop kinds inside each change. Each kind saves and restores `currentKind`, frees the list, and returns early on a real error, just as the single-kind code did. Kinds without a `symbolChanged` op are skipped without touching the document.

For the filter, I add a small helper, `FilterController`, that returns null when no effect is marked as the filter. The undo text then uses `FilterEffect()->filter->undoText`. That is safe because it is reached only after a non-null controller, which implies a filter effect. `OnDoAction` can call `PlayAction` through the base `EffectCtrlr`, so the base class needs that virtual. `OnEffectScaleParameters` keeps the `initialised()` and null-message guards. It returns `kNoErr` for unknown effects or for effects with no hook. Fractalize's arithmetic moves unchanged into `ScaleFractalizeParameters`, which keeps the rule that a zero scale or a non-finite result leaves density alone and does not set `scaled`. `OnEffectGoLive` reads undo text via `EffectOf(index)->registration`.

Elsewhere, `ToolCtrlr`'s constructor takes its type from `ToolOf(index)`, and the help button uses `tool->helpRow`, falling back to -1. `TypeOfTool`, `HelpRowOfTool` and `CreateToolController` go away, along with the switch in `EffectController`, which now calls the descriptor's `makeController` with its settings. The include list loses the Fractalize and Symbol Path headers and gains the descriptor headers.

The tests should iterate `Tools()` and check, for each tool, that its handle is registered, that `ToolOf` on the handle and on the index both return the descriptor, and that selecting it by name gives a controller with the same index and current tool. A typed tool should have a matching type and a record; an untyped tool should have no record. This catches a factory that passes the wrong index to its base. The icon and cursor test should switch to the descriptors too.